Filing units into the spatial grid costs too much. Every unit is filed twice each step, and working out each unit's square spends noticeable time on two things: the call that fetches the object's radius, and a square-root length of the stored pivot, which is usually zero. The grid should file units faster while producing exactly the same squares, reach and head values as it does today.

SquareOf currently calls unit.GetObjectRadius() for every unit. It also computes platform::Vec3Length on both type->headPos and storedPivot, scales their sum by the largest absolute scale component, and uses that as the head allowance. Both costs repeat twice per unit per step. I can read unit.radius directly when it is already current. I infer that is the case when boundsValid is set or when there is no model, because GetObjectRadius probably only recomputes bounds from the model. If neither holds, I fall back to the call. I still need to look at GetObjectRadius to confirm it returns exactly unit.radius in those two cases and has no side effect the grid depends on. If it doesn't, the shortcut changes results.

For the pivot, the common value is the zero vector. A small always-inline helper returns 0.0f when all three components compare equal to zero, and otherwise calls Vec3Length. This matches exactly: squares of zeros sum to +0, and sqrt(+0) is +0. Negative zeros compare equal to zero and also square to +0, so they match too. NaN components fail the equality test and still go through Vec3Length, which keeps their propagation. I am leaving headPos alone because it is rarely zero. A test should check that squares, radius and root match the old path for units with valid and invalid bounds, with and without a model, and with zero, negative-zero, nonzero and NaN pivots.